Hovering over an entry in the admin results list shows the student's details in a tooltip, but Qt reads tooltip text that looks like markup as rich text. A student name typed with tags, such as bold markers or an image tag, is rendered as formatting or an image instead of the characters the student entered. The tooltip should show the details exactly as the entry's details text gives them, whatever the name contains, so admins see what was actually stored.

The results list already isolates each value in its details text with direction marks, so the visible entry stays readable. The tooltip path is different. When the viewport gets a ToolTip help event, the item view probably hands the model's tooltip text to QToolTip. QToolTip guesses whether the text is rich text, so a key like "4-<b>big<\b> <img src=x>-5th-art" becomes markup. The bold tag and the image tag are interpreted instead of shown.

The question list gets the same fix. Its delegate overrides helpEvent and calls a shared showPlainToolTip helper before falling back to QStyledItemDelegate. The results list's delegate probably needs the same override so both lists show tooltips the same way. The other option is escaping the text inside each model's ToolTipRole. I would rather not, because the role's data would then no longer equal the plain details, and callers reading it would see escaped entities. I still need to check which delegate ResultListView uses and wire the helper into it.

The test should open the page with a stored key whose name contains markup. It waits for values to appear, then sends a QHelpEvent of type ToolTip at the centre of the first row's visual rect. After the tooltip is visible, it loads QToolTip::text() into a QTextDocument as HTML and compares the plain text with getStudentDetailsFromKey for the same key. Loading it back this way checks what is actually rendered, not just the raw string. The isolate marks and the inner newlines have to survive, and trimming only removes the trailing newline, so both sides are trimmed. The test hides the tooltip at the end so later tests start clean.